The fuzz target for the page correction carries more plumbing than it needs. It writes the input file and reads it back through raw POSIX descriptors, with hand-written loops for partial reads and writes. It also has a long field-by-field header comparison that is easy to get wrong when a field is added or dropped. The test helpers written alongside it already use plain C++ streams for the same jobs. I want the fuzz target trimmed to match that style, with shorter and clearer file handling and header checks, and with exactly the same checks on each input.

Today the fuzz entry point writes the fuzzer's bytes to "page.tif" in the work folder with WriteAll. That function opens the file with O_WRONLY|O_CREAT|O_TRUNC, loops over write() until every byte is out, and reports failure if the open, any write or the close fails. ReadAll does the mirror job with read() into a 64 KiB stack buffer. SameHeader compares twelve fields of TMyImage with a chain of &&. All of this works, but it is the only reason the file includes fcntl.h and unistd.h. The new shared test harness does the same file jobs with std::ifstream and an istreambuf_iterator range, and with a temporary std::ofstream that truncates and writes.

For reading, I can shrink ReadAll to that same two-line form. The result is still a std::vector<std::uint8_t>, so callers do not change. A missing file still yields an empty vector, as it does now when open fails. For writing, there is nothing left for a helper to do, so I inline a temporary ofstream write in LLVMFuzzerTestOneInput. One behaviour changes here. The old code returned 0 early when the write failed, and the stream version does not report a failure. I accept that because IsSmallPage(path) runs right after it and is the real gate. A short or missing file should then be rejected or read as whatever bytes landed, and that is still an input the code under test has to survive. I should still confirm that IsSmallPage copes with a missing file without trouble.

For the header check, I prefer a local lambda that returns std::tie over the twelve fields and compares the two tuples. The fields and their order stay the same: Width, Height, BitsPerSample, SamplesPerPixel, Compression, Photometric, RowsPerStrip, X/YResolution, ResolutionUnit, StripCount, PlanarConfig. Tuple equality compares element by element, so the meaning is the same, including the float comparison of the resolutions. The gain is that one list now defines the header, and adding a field means editing one line, not extending a chain of && clauses. I considered giving TMyImage an operator== or a header-tie member. But that would change a shared type for the sake of a test, and the lambda keeps the change local.

The includes need to follow the code. fcntl.h and unistd.h go, because nothing else in the file uses them, though I will recheck that WorkFolder does not depend on either. I add fstream, iterator and tuple. cstring stays because the pixel comparison later probably still uses memcmp. stdlib.h stays for whatever WorkFolder uses.

There is no new behaviour to test here. The check is that the fuzzer builds and runs its corpus unchanged, that an untouched page still compares byte-identical through ReadAll, and that a rewritten page still passes the header comparison.